The end-to-end test that plays a game through the menu and then quits builds its own set of the file names left in the working directory. The fault-injection test keeps a second copy of the same loop, so the two can drift apart. The test support code also carries helpers that no test uses anymore. Shared test logic should live in one place, the tests should read plainly, and unused helpers should go. The behaviour the game test checks must stay exactly as it is.

The game test starts the program in a fresh working directory and drives it with xdotool. Once the program ends, it walks that directory with fs::directory_iterator, collects each filename into a std::set<std::string>, and compares the result with the eight names it expects: HighScore.txt, fonts, screenshot_1.png, shaders, sounds, sprites, stderr.txt and stdout.txt. The fault-injection test has the same loop inside its lambda `entries`. That duplication is the main thing to fix.

I am moving the loop into the test support file as `namesIn(directory)`. It returns the set of entry names, is declared in the support header, and sits next to readFile and writeFile. Both tests then call it. I am also removing the hand-written std::set loop from this test. The header probably includes <set> already, because the function returns a std::set. I should check that, and if it does, this file no longer needs its own include. Note that directory_iterator lists only the top level, so the compared names stay the same: directories such as fonts appear as one name each, and the expected set does not change.

I also want to tighten a few small things. The separate width and height checks become a single comparison of a std::pair against (1024, 768). A failure then reports both sizes at once, while the same condition is still checked. The long EXPECT_LT on the grey button pixels and the menu comment are re-wrapped to fit the line limit, and their meaning is unchanged.

In the support code, Process::crashed disappears. The fault test now asserts directly that describe() starts with "exit" or equals "signal 6". With that, kCrashSignals and the <algorithm> include can go. waitForEnd and xdotool are removed from the source file, yet this test still calls xdotool, and the fault test still calls waitForEnd. Both probably move into the header as inline definitions, and I need to confirm that before building. There is no new behaviour to test. The existing tests should pass unchanged, and the fault test's check that the directory contents match what was laid out keeps exercising namesIn.